The process-wide list out-of-range report test is weak. When the whole test binary runs in one process, an earlier test may already have set the once-per-process flag. The test then accepts empty output, so it can pass without checking that anything prints. The test should always check that the real standard-output path prints exactly one "list index out of range" line, however many bad reads happen and whatever ran earlier in the same process.

Right now PrintsAtMostOncePerProcess reads `listIndexReported` from `Kiln::getStdLibPlatform()` before it runs. If the flag is already set, it expects an empty string. Under CTest each test gets its own process, so the flag starts clear there. A single-process run, though, can leave it set, and then the test only checks that nothing printed. That proves nothing about the message text or the once-only behaviour. The cause is shared mutable state in the process-wide platform object. I could reset the flag on the global object, but that writes into state other code relies on, and it is easy to forget to restore.

Instead I will build a fresh `Kiln::PlatformInterfaceStdLib` on the stack, install it with `Kiln::setPlatform`, and run the reads against it. It prints to the real stdout like the installed one, so the printing path is still exercised, and its flag starts clear. The lists get built and the capture done inside a scope, so everything touching the platform finishes while the fresh object is still installed. After that scope I put the global platform back, before the output and flag assertions and before `fresh` goes out of scope. Otherwise later tests would hold a dangling pointer. The test should pin down three things: the output is exactly "list index out of range\n" after three past-the-end reads on two lists, each read returns 0.0, and `fresh.listIndexReported` ends up true.